Every benchmark executable repeats the same Qt startup boilerplate in main(): it forces the offscreen platform, builds a QApplication, and in some cases turns on QStandardPaths test mode. The order and coverage differ between benchmarks. Startup should be uniform, with the setup defined once and shared.

In this benchmark, main() sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc/argv, and then enables QStandardPaths test mode. Only after that does it call initchars() and branch on bench::smokeRun. The diode-stream bench runs the same three steps but enables test mode before it creates the application. The commonlib bench never enables test mode at all. Those small differences come from copy-paste, and a fourth copy would drift again. I'll move all of this into a bench::Program object in bench/program.h, constructed from argc and argv. Its constructor performs the setup, and the QApplication lives as long as the object does.

Here main() just constructs a program at the top. That lets me drop the QApplication and QStandardPaths includes. QCheckBox, QComboBox and QElapsedTimer stay because the code still uses them. The object has to outlive everything that needs the application, which holds because it is declared first in main(). I need to confirm that Program sets the environment variable before the QApplication exists and that it enables test mode. Commonlib would gain test mode from this, which is probably harmless. A smoke test should check that each bench still starts headless with --smoke and that no real user paths are touched.